The user info header formats the stored coin balance with two decimals even when it is not a real amount, for example a login reply whose "Integral" is "1e309". Such a value should be treated as a missing balance, and the coin label should keep whatever it already shows. Gold and the other fields should still update.

Right now reloadTopView passes user.mUserCoin straight to fmt::format("{:.2f}"). If the stored double is infinity, NaN, or so large that its cents reach 2^53, the header shows "inf", "nan" or a huge string. Elsewhere, a JSON value like that is already refused by PBAmountOf, which checks std::fabs(amount) * 100 against kAmountCentsLimit, so screens treat it as missing. This balance, though, is a double the view already holds, so that JSON path never sees it. I could copy the comparison into the view, but then the two copies could drift apart. Instead I'll move the check into a shared PBIsAmount(double) in the amount kit, have PBAmountOf call it, and guard only the coin label with it. The negated less-than still rejects NaN, which is why the "refuses infinity and NaN" comment goes with the helper.

For tests, the header table gets rows for positive and negative infinity, quiet NaN and 1e308. Each row should leave the coin label at the previous row's "0.01" while the gold label still updates to its new value. That pins down two things: the coin label isn't cleared, and the check doesn't skip the rest of the refresh.